A property list whose document type declares entities should not be rewritten. That covers text that grows as it is read, a file the reader pulls in or treats as empty, and a parameter entity. The test for hostile lists has no such cases, so a rewrite built from misread text goes unchecked.

The hostile-list data in tst_KeyRewrite already covers deep nesting, shared data and an integer beyond 64 bits. Each of those rows expects the list to stay where it is. Nothing there declares an entity. I still need to look at how the XML reader treats a DOCTYPE. It probably either expands internal entities silently or resolves an external one to an empty string. Either way the "Recent" string we clean would differ from what the file actually holds. I want all three kinds covered: an internal entity of 4000 characters used 1000 times, a SYSTEM entity pointing at a file, and a parameter entity that declares another entity.

I'll add a small builder next to the other hostile lists. It writes a list with a "Keep" key and a "Recent" string made of repeated references, and optionally takes a custom declaration. A data row is the right place for this because these are inputs like the others, not a new behaviour. Each row expects false, like the other hostile lists. The tests should confirm that such a file is left in place rather than rewritten, while the existing entity-free lists keep being cleaned.